While the driver waits for input, it wakes every millisecond no matter what. A five-second read with nothing arriving costs thousands of wake-ups, even when no window needs repainting and nobody can cancel. The wait should instead sleep until a byte arrives, the time-out ends, or the caller's deadline passes. Only when the owner has messages to process or a cancel to check should it wake regularly, and then at most every 20 ms so repaints and closes stay responsive. An arriving byte must still end the wait at once, so reads are no slower.

Today ReadBytes, when nothing is readable, calls m_port->WaitReadable with the smaller of 1 and timeoutMs - elapsed. Every wait is therefore a 1 ms slice, whatever the owner needs. The comment explains why: the window gets its messages processed as often as before. That reason applies only when a message-processing callback exists. A caller with neither m_processMessages nor m_cancel pays for thousands of pointless wake-ups. The passed TDeadline also never shortens a slice. It only matters when the loop checks it, probably through Expired.

I will put the slice length in one private helper next to Expired. It starts from the time left on the time-out. If a deadline is given, it clips that to what the deadline has left, measured with the same unsigned tick difference Expired uses. It then caps the result at a 20 ms constant only when there are messages or a cancel to serve, and never returns less than 1. That floor matters. A deadline already used up would otherwise give a zero-length wait and a busy spin, so the used-up case also yields 1. I prefer this to simply widening the fixed slice. A fixed 20 ms would still wake needlessly when nothing is served, and one full-length sleep would starve repaints and cancels. The slice length costs no speed, because a readable byte ends the wait as poll does.

The fake port has to behave like poll for this to be testable. Its WaitReadable currently adds the full milliseconds to Now. With long slices, that would overshoot a byte's due time and fake latency. So it must stop at the front input's Due or at GoneAt, clamp negative values, and count each sleep in a new Waits counter.

The test should pin down several things. With nothing to serve, a 5000 ms read ends at exactly 5000 after a single wait. With messages or a cancel, it takes at most 250 waits, and the gap between the owner's turns never exceeds 20 ms. A 30 ms deadline ends the wait at 30 in one sleep. Afterwards, a byte queued 1234 ms ahead is read exactly 1234 ms later, not at a slice boundary.